Stopping the application while a preview of a remote camera frame is still being decoded in the background can go wrong. The decoding job reads the application object from its worker thread just as that object is being torn down. Quitting should stay orderly even when a frame arrives late.

In RemoteCameraBrowser::received, a job on the global thread pool decodes the incoming unit. When the image is ready, the job calls QCoreApplication::instance() from the worker to pick the target for QMetaObject::invokeMethod. Quitting now drains the shared pool while the application object is whole, but a worker can still reach that call during shutdown. The application is already ending, so reading the instance from another thread then is a race. The fix is to read the instance once on the main thread, before the job is queued, and capture the pointer in the lambda. The queued callback then goes to that captured object.

I don't want to replace the target with `self`. `self` may already be gone, and the existing checks on alive, self and the sequence are what catch that case. The same pattern is being applied to the other pool jobs that post back to the application, so these callers stay consistent. A test should quit while a decode is still in flight and check that the process ends cleanly. It should also check that a stale frame is still dropped.